When kvxctl is run with --json and the command line itself is bad, for example an unknown command or option, the reason appears only on standard error and nothing is written to standard output. A script that reads the JSON object on standard output then gets nothing to parse. Every failure should still say why on standard error and, with --json, should also print one object on standard output that says it did not pass and gives the reason.

ReportParseError in the main file handles the CLI::ParseError that app.parse throws. It has two cases. When no subcommand was matched and words remain unparsed, the first leftover word is the culprit: it prints "unknown option" or "unknown command" with that word to stderr and returns kExitUsage. Otherwise it hands the error to app.exit and maps a zero result to kExitOk, which is how help and version requests come through. Neither case writes a JSON object to stdout. The other commands are starting to report their refusals in JSON through ReportRefusal, so parse errors are now the gap.

I give ReportParseError a json flag and always build a reason string. The default reason is error.what(). In the unknown-word case I replace it with the composed text, and the stderr line stays as it is. In the other case app.exit still prints CLI11's own message, and if it returns 0 I return kExitOk before printing any JSON, so help and version output stays clean. For real usage errors I print the passed/reason object and return kExitUsage. I can't use the parsed --json value here because parsing is what failed. Instead, main scans argv for a literal "--json" with std::find, which needs <algorithm>. PrintJson is in command_report.h, so I include that too.

A test should check that an unknown command or option given with --json produces stdout that parses to passed false with a reason naming the word, that the exit code is the usage code, and that --help with --json prints no JSON object.